I want to edit the show's shaders while it runs, without rebuilding. Running with `--shader-dir <folder>` should read every shader from a copy of the shaders folder. A scene that includes build-generated text the folder lacks should still use the built-in copy, so an unedited folder draws exactly the same frame. If a file has an error, the compiler output must name the row and the file and line I actually edited. A `--screenshot` that needs the broken program must fail with exit code 1 and write no image. Other times must still succeed.

The executable tests already cover still frames through `stillFrame`, the show ending by itself, and `--help`. Nothing yet checks the program end to end when the rows come from a folder on disk. The pieces underneath will be tested on their own: reading rows from a folder and reloading changed ones in a live-editing suite, and the compile log naming its row and mapping lines back to files in the shader-table tests. I still need one test that runs the real binary with `--shader-dir` and pins down what a user sees.

The first check is that an unchanged copy gives the same picture as the built-in text. I copy `MIRELDA_SHADER_DIR` recursively into scratch space, so the source tree is never touched and every run starts clean. Then I render t = 20 at 64x36 both ways and compare the RGB bytes exactly. The resolution is small to keep the run short. Festrane Graffiti includes text generated at build time that the folder does not contain, so the comparison only holds if that include falls back to the built-in text. I'll leave a comment saying so.

Next I break line 87 of scenes/scale_balls.frag by overwriting it with a reference to something undeclared. Editing that line of the file itself is the realistic case. The text the compiler sees has library includes spliced in before it, so the log must be translated back. Compiler wording differs between drivers, so I only assert on stable substrings: the header "    Compiler Error. Log:" followed by "row 44 (scenes/scale_balls.frag):", and the mapped location "scenes/scale_balls.frag:87(".

I run two times. At t = 40 the frame probably needs Scale Balls. The exit code must be 1, stderr must carry "mirelda: --screenshot: program 6 (scaleBalls) failed to compile or link", and the screenshot file must not exist, which is why I remove it before each run. At t = 5 another scene is probably on screen, so the run exits 0. The log is still printed there, because every program is compiled up front, and that is the point of checking the log in both cases.